When a child of a clear control moves while the control's alignment is disabled, the control's window region does not follow it once alignment is re-enabled. The child stays clipped to where it used to be, and the empty area shows where it no longer paints. The region should track the child in that case as well.

Today TClearControl::AlignControls calls UpdateRgn only when AControl is non-null and its Parent is this control. While alignment is disabled, a child's move apparently only leaves a pending-alignment request, and the realign that EnableAlign triggers afterwards names no child. AControl is then nullptr, the check fails, and the region keeps the old shape. I will also treat a nullptr AControl as a child change when ControlState contains csAlignmentNeeded. That flag has to be read before calling inherited::AlignControls, because the inherited call probably clears it. I could update the region on every nullptr realign, but that would rebuild it on realigns where nothing moved, so I am not doing that.

The header comment for AlignControls and the comment above the implementation need a line about the disabled-alignment case. The existing region test should gain a step that disables alignment on the panel, moves the shape with SetTop(30), enables alignment again and pumps. It should then expect pixel {100, 80} in the panel's region. This confirms the deferred realign still updates the region.